When a recovery copy's beyond part (the picture content past the canvas) goes missing, the next start finds the copy but gives back nothing at all. The canvas, which is usually the part the user was drawing on, is thrown away with it. Writing the beyond part of a large picture also blocks while the user is working. Wanted: the beyond part is written without holding up the user. A copy whose beyond part is lost still comes back as its canvas alone. A copy is still never rebuilt from one picture's canvas and another picture's beyond part.

Today `RecoveryStore::claim` returns an empty optional when a copy's beyond part is gone. The "lost" row of `theTwoPartsComeBackAsOnePicture` pins that down: it expects `orphan.has_value()` to be false. That is too harsh. The canvas is whole and checked on its own, so refusing it loses work for no reason. I want `claim` to hand back the canvas whenever the canvas itself is sound. `readBeyond` becomes the call that says whether the matching beyond part could be joined to it. The tag check that stops a canvas being paired with another picture's beyond part has to stay exactly as strict.

The other half is moving the beyond write off the caller's thread. It goes onto a shared ordered writer, so its bytes land in the order they were asked for. The canvas header also gains a flag recording whether the picture has a beyond part in a file at all. `decode` must accept that flag bit and still reject any other unknown bit. Because the write is now deferred, the test can no longer assume the `.beyond` file exists right after `keepBeyond` or `keep` returns. So it needs a way to wait for pending beyond writes. It waits after each keep, before it lists entries or snapshots the folder with `copyAsLeft`. Otherwise the "after beyond" and "before" kill points would race the writer.

The same problem hits the test that opens a large picture under a changed umask and `XDG_STATE_HOME`. A background write still in flight could run after the umask and environment are restored. It could also run after the folders are removed. That test must drain the shared writer before it restores anything. The reworked assertions should pin down four things. `claim` always succeeds. `readBeyond` is false only in the "lost" case. In the "after beyond" case the older canvas comes back with the older beyond part. Otherwise the newer pair comes back, and only one `.beyond` file remains.